The editor's paint routine redraws the title emblem, a vector drawable, from its paths on every repaint. The editor repaints often, and with the software renderer, filling those paths each time is a noticeable cost for a small, static graphic. The emblem should look exactly as it does now: same place beside the title, same centred fit, sharp on high-DPI displays. What we want is for it to stop costing path fills on every frame and only do that work when its displayed size actually changes.

Right now paint() calls emblem->drawWithin straight into the window's Graphics. It draws into a 30-pixel-wide strip at the left of titleArea, at the title's full height, with centred placement. drawWithin fills all of the drawable's paths every time, and the editor repaints constantly. The emblem never changes between frames, so all of that work is repeated for nothing.

I'll move the emblem drawing into a helper, paintEmblem. It renders the drawable once into a cached juce::Image member and, on later paints, blits that image into the same 30-pixel area with stretchToFit. The cache has to be sized in physical pixels, or it will look soft on scaled displays. So I take the scale from g.getInternalContext().getPhysicalPixelScaleFactor(), multiply the logical width and height by it, and round. I re-render only when those pixel dimensions differ from the cached image's. That covers resizes and moves between monitors with different scale factors.

There are a few edge cases. A null emblem or an empty titleArea returns early, and so does a rounded size of zero or less; that also keeps a zero-sized Image from ever being constructed. The image is ARGB and cleared, so transparency around the emblem is kept. The header needs the new method declaration and an emblemImage member. A test should check that the cache is rebuilt when the area or the scale factor changes and reused otherwise. A visual comparison against the direct drawWithin output at scale 1 and 2 would confirm there is no blurring or offset.